The C test programs hard-code "/tmp/...-XXXXXX" templates for their scratch folders, so they ignore the system's configured temporary location. When a test fails or stops early, its folder is left behind. Scratch folders should follow the environment's temp setting and always be cleaned up.

Today this connectors test holds its scratch folder in a static array initialised to "/tmp/morva-connectors-XXXXXX", and make_temp_dir just runs mkdtemp on that template, printing perror and exiting with 2 on failure. The "/tmp" root is fixed in every test. The only cleanup is remove_tree, which a test must call itself, so an early return or exit leaves the folder behind.

I am changing the shared helper to take a buffer, its size and a name prefix. It builds the path itself and records each folder in a small fixed table of TEST_MAX_TEMP_DIRS entries. remove_temp_dirs deletes them when the program ends through exit or a return from main. Here gDir becomes a plain 256-byte buffer and the call passes sizeof gDir with "morva-connectors". I use a prefix instead of a caller-built template so no test spells out the root again.

Every other caller has to move to the new signature, including those that call mkdtemp directly or fill a template by hand. A check should confirm that the folder lands under the configured temp root and is gone after a failing run. It should also cover a root long enough to overflow the buffer.